Every place that needs a path inside the data directory builds it with its own format string: "spool/%06d/…", "/tmp", "/mail", "konten.xml" and so on are spelled out again at each call site. That makes the directory layout hard to change or audit, and a single typo goes unnoticed. The layout should be defined once and shared by every caller, with the on-disk paths staying exactly as they are.

In `buchungKontoNew` the path for the chart of accounts is one `kel_format` call. It joins `datHome()`, "spool", the company number padded to six digits, and a period folder. The period folder is year, monthFrom and either monthTo or 0 when the two months match. "konten.xml" goes on the end. The Konten dialog, the Standard-Texte dialog and `computeAB` each spell out the same kind of layout on their own. I'm moving these onto the shared `base/kel_datadir.h` helpers. Here `kel_dd_period` builds the period directory and `KEL_DD_KONTEN` names the file.

I still build the period folder name here with `kel_format("%04d%02d%02d", …)`. The rule that a single-month period gets 0 as its third field stays visible at each caller, the same as in the Konten and Std-Text dialogs. The main risk is that the helper pads or joins differently from the old format. A test should check that `kel_dd_period(home, fkn, period) + "/" + KEL_DD_KONTEN` gives exactly the old string, both for a one-month period and for a range. It should also check that `KEL_DD_KONTEN` really is "konten.xml". `OV_KONTEN_FILE` in the dialog probably should match it too.